Every button that contacts the peer repeats the same steps: read the window back, take the peer field, and if it is empty show "相手先を設定してください" and stop. The speed test, the stream request and the public-list request each carry their own copy. The request buttons also each build their own "要請しました / 見つかりません" log line. I want each of these behaviours to exist in one place, so that all of these buttons always act the same and a later change touches only one spot.

Today `startSendTest` calls `window.readBack()`, reads `Field::Peer`, and shows the "相手先を設定してください" message box with `kMessageCaption` and `kStyleOk` when the field is empty. `requestPeerStream` and `sendPublicListRequest` contain the same block. The last of these returns -1 instead of returning void. The two request functions also pick between "【%s に要請しました】" and "【%s が見つかりません】" by testing `client::kOk`. I'm adding a small header that declares `peerFromBox`, which returns an optional string and is empty when the user has already been told. It also declares `logRequestResult` for the log line. Returning an optional keeps the early return at each call site to one line. It still lets `sendPublicListRequest` map the empty case to -1. A bool plus a separate field read would repeat the read that I want gone.

In this file only the speed test changes behaviour. It binds a const reference to the optional's value and keeps using `window` for `Field::List` and `Field::Buf`. The window was already read back inside `peerFromBox`, so those fields are still current. The empty-peer path must still return before `notePeer`, before `candidates` is replaced, and before any log text is written. I'll also rewrap two long `replaceLog` calls, including the one in `stopTransfers`; neither changes behaviour. A test should pin down three things for each button: an empty peer box produces exactly the one message box and no network attempt; a filled box passes the same peer string through; and the two request log lines keep their text.